Callers that want errors to throw only inside a limited region must call LNSetThrowAllErrors themselves and remember to restore the old setting afterwards. An early return or exception can leave the global mode changed. Provide a scoped way to switch the mode that always restores the previous setting when the scope ends.

Today the header only offers LNSetThrowAllErrors and LNGetThrowAllErrors, so the throwing mode is a single global toggle. Code that needs throwing behaviour temporarily has to read the current value, set the new one, and restore it by hand on every exit path. If an LNStatusError propagates out in between, the restore is skipped and the rest of the program runs in the wrong mode. I'll add a small RAII guard. Its constructor captures LNGetThrowAllErrors() before applying the requested value, and its destructor puts the captured value back. Saving the previous value, rather than always resetting to false, keeps nested scopes correct. Copying is deleted so a duplicate can't restore twice.

This guard does not make the global setting thread-aware. It only saves and restores whatever the existing getter and setter do. Tests should check that the mode is restored after normal exit, after an exception thrown inside the scope, and across nested scopes with different values. Callers that currently toggle the mode by hand probably could use it, and that still needs a look.